The emulator's fiber-based context switching breaks under ThreadSanitizer. TSan keeps a shadow stack and a clock for each thread. When a fiber switches stacks without telling it, the first switch corrupts the state of the OS thread it runs on, so a TSan build is useless for finding data races in the emulator. TSan builds should run the emulator's fibers correctly, whether they use the assembly switch or the ucontext switch. Other builds should behave exactly as they do today.

Today a Context holds only the saved machine state, either a raw stack pointer under QM_EMULATOR_ASM_FIBERS or a ucontext_t. prepare() aims the next switch at an entry function on a Stack, and switchContext() swaps registers. ThreadSanitizer never learns that the stack changed. Its per-thread shadow stack and clock then belong to whatever code happens to be running, and they get corrupted on the first switch. Context is also implicitly copyable right now, which would be wrong once it owns a sanitizer resource.

I plan to detect TSan at compile time with __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang, and define QM_EMULATOR_TSAN_FIBERS. Under that flag each Context gets a TSan fiber handle and an ownership bit. prepare() creates and owns a fiber through beginSanitizerFiber(). A context that is only ever switched away from, such as the OS thread's original context, adopts the thread's current fiber the first time it switches, and it must not destroy that fiber. switchContext() calls announceSwitch(from, to) before it swaps registers. This one hook covers both backends, so I don't have to patch the asm and ucontext paths separately. A new destructor destroys an owned fiber, and copy construction and copy assignment are deleted so a handle can never be destroyed twice. In builds without TSan, these hooks should compile to no-ops.

Instrumented code needs far more stack, so Stack::kSize goes from 64 KiB to 512 KiB only under TSan. A test should run a TSan build through repeated switches, including the round trip back to the thread's own context and the destruction of prepared contexts, and check that TSan reports nothing.